When a read fails because the file is too large, the error comes back as the generic "couldn't be opened" instead of saying why. Likewise, a write that runs out of disk quota gets the generic writing error rather than the out-of-space one. Both failures should report their real cause so users see a meaningful message.

Today readingCode maps only ENOENT, EACCES and EPERM to specific codes, and everything else falls to 256. So EFBIG, which the new regular-file reader raises when st_size or the bytes read go past maxSize, becomes a plain "couldn't be opened." On the writing side, ENOSPC gives 640 but EDQUOT drops to 512, even though running out of quota is the same situation for the user. I will add EDQUOT next to ENOSPC so both return 640. For reading, EFBIG gets its own code, 263, plus a matching case in wording that says the file "is too large."

I am keeping EFBIG at 512 when writing, since the writing table has no too-large entry. The header comment on errorFor needs updating to list these mappings. Tests should check that errorFor(Read, EFBIG) gives 263 and its wording, that writing EDQUOT gives 640, and that writing EFBIG still gives 512.